Joining an object's chain of delete-watchers is written out twice: once in the KxwDomWatchDelete constructor and again in ActivateWatch. The copies have already drifted apart slightly. Both places should share one definition of joining the chain, so they cannot diverge further.

The constructor and ActivateWatch each set _ptWatchedPtrOrNULL, take the object's _ptLastWatchDelete as _ptPrevWatchDelete, point that older watcher's next link back at this watcher, and make this watcher the object's newest. ActivateWatch also clears _ptNextWatchDelete, which matters because a reused watcher may still hold a stale next pointer from its previous chain. The constructor skips that step and relies on the member's initial value, which is probably nullptr. I move the shared steps into one private inline Link in the header, next to the constructor, because that code runs around nearly every call out of the library. Link always clears the next pointer, which costs the constructor nothing.

The constructor keeps its null check and calls Link only for a non-null pointer. ActivateWatch still resets _bHasBeenDeleted before linking. Whatever it does earlier, presumably leaving any previous chain and guarding against null, stays as it is, but that earlier code still needs a look. A test should cover three cases: a watcher constructed on an object, a second watcher on the same object with correct prev/next links between the two, and a watcher reactivated onto another object whose next pointer comes out cleared.